The program view source, and several neighbouring files, are formatted inconsistently. One-line forwarding accessors take four lines each. Some `connect` calls and constructor initializer lists are wrapped at a much narrower width than the rest of the code, while other lines run past it. Include blocks are only partly sorted. This makes the files longer than they need to be, makes review diffs noisy, and lets every editor reformat differently. The whole tree should follow one agreed automatic format, applied once, with no change in behaviour.

In its current form, `CKR44View` is mostly thin delegation. `undoStack`, `canUndo`, `canPaste`, `selectRow`, `EditLine`, `FillFromDocument` and many others each forward a single call to `m_editor`, `m_model` or `m_checker`. Each one still has its own braces and lines, so the actual logic, such as the constructor wiring and `ShowLineMenu`, is buried among them. The constructor's initializer list puts each member on its own line. Signal connections like `commPauseRequested` and `rowsSettled` wrap after the receiver even though the whole call fits within the width the rest of the project already uses. The same pattern appears in the line editor, the program checker and the number-edit helper. The application file has the opposite problem: some `connect` calls and conditions run well past that width, and its project includes are not in alphabetical order.

These files were clearly written by hand under different habits, with no formatter holding them to one style. Fixing this file by hand would only move the inconsistency somewhere else. So I plan to settle on a single formatter configuration and run it across every source file at once. I prefer that to a selective cleanup, because a one-off pass only stays clean if the same tool is what everyone runs afterwards. The style I want keeps short function bodies on one line, packs initializer lists up to the column limit, writes empty constructor bodies as `{}`, and sorts include blocks.

This pass must change whitespace and include order only. The one semantic risk is include reordering in the application file. `helpindex.h`, `mailer.h` and the others move into alphabetical order. If any of those headers quietly relied on an earlier include for a type, the build will break. I still need to check that each header is self-contained, and fix any that are not, rather than turning sorting off.

Initializer lists keep their member order, and the formatter does not reorder them, so `m_doc`, `m_model`, `m_list`, `m_runDialog` are still initialised in declaration order. Packing them onto fewer lines must not hide a reorder warning. Some output will look a little odd, notably the `connect` call with `Qt::QueuedConnection` after a lambda, which the formatter splits awkwardly. I accept that, because hand-tuning it would defeat the point of one canonical output. If it really bothers people, a small restructure of the call is better than an exemption. The long ternary in `carryOut` gets wrapped, and the wording stays the same.

Everything else that needs to change is simply every file the formatter touches. That includes the checker's thread-pool lambda, whose nested `invokeMethod` gets re-indented. The configuration itself has to be in the tree so that future edits produce the same output. A mass reformat like this also makes blame less useful, so it is worth listing this revision in the blame-ignore setup if the project uses one.

For verification, the existing test suite should pass unchanged, since no behaviour changes. The guard worth adding is a check that running the formatter over the tree produces no further edits. That locks the style in and catches the next hand-wrapped `connect` before it lands. A clean build also matters here, because it is what catches any header that depended on the old include order.